Files served from the web content folder are read whole into memory before anything is sent, so a large asset costs its full size in memory and is only sent as one block. Large files should instead arrive intact and in order, with a Content-Length matching the file's size. A HEAD request should announce that length but carry no body. An empty file should yield an empty 200. A client that shuts its sending side after the request should still receive the whole file. The existing containment and not-found behaviour must stay exactly as it is.

Today `readServedFile` rejects an empty root or a path containing NUL, and checks that the target lies lexically under the root. It then resolves the root's real path with `realPath(root, O_PATH | O_DIRECTORY)` on every request. It opens the target non-blocking and, when the open fails, tells unreadable from not-found by canonicalising the path. It wraps the descriptor in a `QFile`, confirms through `realPathOf(fd)` that the open file really sits inside the real root, and requires a regular file via `fstat`. Finally it calls `readAll()` and returns the bytes. That `readAll()` is the problem: the whole file lands in a `QByteArray`, and the server then sends it as one reply.

I'll keep every check but stop before reading, and rename the function to `openServedFile`. It hands back the open `QFile` (owned through a `unique_ptr`) together with `st_size` from the `fstat` call already being made. The headers announce that size and the server sends that many bytes, so a file that grows after opening won't push the body past the announced length. I open the `QFile` Unbuffered because the server will pull it in pieces, and Qt's own buffer would only add a copy. The old `file.error()` check after reading no longer has a place here. A read that fails halfway now happens after the headers are out, so how the server's send path handles that still needs a look.

With the real-root resolution out of the request path, I'll move it into a small helper that keeps the last root and its resolution in `thread_local` storage, since requests run on the server thread. A cached hit only ever answers "inside". Anything that looks outside is judged again against a freshly resolved root, so a folder moved or replaced since the last request never wrongly turns a file away. An empty resolved path is always outside.

Around this, the reply type has to change from a plain `QByteArray` to `HttpReply::Reply`: a head plus an optional file and its size. `respond` and `webContentReply` then return it, with `HttpReply::fileContent` building the file form. The server's writing loop has to send the head and then the file in turns. The file goes only for GET and is dropped for HEAD. Tests should fetch a 16 MiB patterned file so that a duplicated or missing piece shows, repeat that with the client shutting its write side, cover HEAD on the same file, and fetch an empty file. Each case checks Content-Length, exact body bytes and that the server closes.